Every time a dialog or message box binding is created or updated, it looks up the members it reads on its object by name, again and again: visible, title, the button labels, modality, position, size, type, message and more. These lookups repeat work that never changes while the object lives. Each member should be found once per binding, with behaviour otherwise unchanged.

Right now UIdialog and UImessageBox get each member through sub(objId, "name") or readInt(objId, "name", ...) whenever they need it, in beginCreate, boxArgs, instanceObject and setDialogResources. An update reads most of these members again, so the same name lookups run over and over. Because an object keeps its members for as long as it lives, I can hold the result for each one. I'll give UIdialog an enum of the members the shared code reads, a table of their names in the same order, and a prop(which) accessor. It looks a member up the first time it is asked for and keeps it, with one bit per member in a mask. I fill the cache lazily rather than in the constructor, because a given box may never read some of the members.

setDialogResources receives an obj that may not be the binding's own object. So there is also a prop(obj, which) overload: it uses the cache only when obj's serial and live match objId, and otherwise falls back to sub. Where readInt was used, I call OMget_int_val on the cached id and check for 1, which probably matches readInt's success test. The names table has to line up with the enum exactly, and each spelling needs checking against the real member names. kPropCount must not exceed the bit width of unsigned long. Tests should show the same resources as before on creation and on update, a second update doing no new lookups, and a different obj still being read correctly.